Settings read/write failure handlers are global and stay installed forever once set. Code that installs them, such as the app's failure reporter, leaves behind lambdas that capture a platform object, and those lambdas still fire after that object is gone. This can show a message box through a dead platform, or end the program, in later tests or code paths. Installing a handler should give the caller a subscription that it owns. Once that subscription is dropped, failures should reach no one.

Right now settings::setReadFailureHandler and setWriteFailureHandler replace one global callback. Nothing takes it back unless someone remembers to install an empty one. The test helper Failures in this file does that by hand in its destructor. reportSettingsFailuresTo never does. Its read handler captures the platform by reference and calls exitNow. Its write handler also captures the platform. When a test function's FakePlatform goes out of scope, the next failing write or read in another function calls into freed memory. The child-process tests that set handlers inline also leak them. I'd rather tie the handler's lifetime to an RAII object from settings::onReadFailure and onWriteFailure. That is better than asking every caller to reset, which is easy to forget, as reportSettingsFailuresTo shows.

In this file, Failures becomes two FailureSubscription members, and the inline lambdas in the unprivileged tests are held in a local subscription. reportSettingsFailuresTo must return both subscriptions so the caller keeps them alive. main stores them for the program's lifetime, and the failure tests bind them to a local. The key test pins down three things. A failing write with no subscriber reports nothing. A scoped subscription sees the failure exactly once, with the file path in the message. After the scope ends, a failing read neither reports nor ends the program. I should also check that a dropped subscription never clears a newer subscriber's handler.